When a handwritten page is read, its pieces are written to a folder inside a shared parent in the temporary folder. Nothing makes sure that folder is new, or that only the current user can open it, so the page's pieces may be open to other accounts on the same computer. The folder for each read should be made fresh, reachable only by the user running the app, and still removed when the read ends. If it can't be made, the read should stop with a plain message saying why, not fail later in some unclear way.

Today readPage asks for the temporary folder, ignoring any error and falling back to "/tmp" if the answer is empty, then builds a path of the form temp/quorvel-tiles/<uuid> using newUuid, a version-4 UUID drawn from std::random_device. WorkFolder only holds that string and removes it with remove_all in its destructor. The folder is never made here; PageTiler::cut receives the path and probably creates it, along with the shared quorvel-tiles parent, with default permissions. So the parent is a fixed name that any account could have made first, and the folders under it get whatever the default mode allows. A random leaf name does not change who owns the parent or who can read inside.

I want the folder to be made by this code, in one step, as a brand-new folder only its owner can enter. mkdtemp does exactly that: it fills in the XXXXXX suffix with random characters, fails if the name already exists, and creates the folder with owner-only access. With that in place the UUID helper has no purpose, so newUuid goes, and with it the <random> and <array> includes; <stdlib.h> for mkdtemp and <cerrno> for the error take their place. The folder now sits directly in the temporary folder under the "quorvel-tiles-" prefix, with no shared parent at all. Keeping the parent and only tightening its mode would still leave the question of who made it first.

I move the making into WorkFolder's constructor so that the object that removes the folder is the one that made it; a WorkFolder then always names a real folder. Since the destructor deletes the folder, a copy would delete it twice or early, so I delete the copy constructor and copy assignment. mkdtemp writes into the buffer it is given, so I pass pattern.data() on a std::string and keep that string as the path afterwards.

If mkdtemp fails, I read errno right away into a std::error_code and throw a Failure whose text is "Couldn't make a folder for the pieces of the page: " followed by plainWriteReason for that error and the temporary folder, and a closing full stop. I need to check that plainWriteReason is reachable from the headers this file includes and that it reads well for errors like a full disk or no permission. In readPage, WorkFolder is held in a std::optional and emplaced inside a try, together with the first progress report and the call to PageTiler::cut; a caught Failure becomes result.error and the read returns. That try also catches any Failure thrown from inside cut, which seems right, since such a failure should end the read the same way. A cut that returns nothing still gives "Couldn't open the scan.".

Edge cases: an unusable TMPDIR, where temp_directory_path may give back an empty path and I fall back to "/tmp" as before; and the folder being emplaced before the first progress report, so a failure means no report is sent at all. Whether PageTiler::cut still tries to create the folder needs a look; creating one that already exists should be harmless, but it must not change the folder's mode.

A test should pin down that during a read the tile folder sits directly in the temporary folder with the quorvel-tiles- prefix, has owner-only permissions, and is gone afterwards, on success and on failure. Another should point TMPDIR at a folder that cannot be written and check that readPage returns an error starting with the new message, without throwing.